The runtime layer (native function and coroutine types, module setup) reaches up into the plug-in's contract header. From there it takes the module name, the error texts for a second interpreter and for reinitialisation, and the populate hook. It also defines the plug-in's init export itself. So the runtime is tied to one plug-in and cannot be reused or tested on its own. The plug-in should tell the runtime who the module is. The runtime should depend on nothing above it, and the import name and messages should stay as they are.

Today the native function file includes ../matting/contract.hpp and uses contract::MODULE_NAME in three places. It is in get_module for __module__, in the static function_type_name string that names the heap type, and in PyCode_NewEmpty inside make_code. The coroutine and module files do the same, and module.hpp declares a free populate_module that the plug-in defines. So the dependency runs upward, through both a header and a link-time symbol.

I want a single accessor returning a constant struct. It holds the name, the two error texts and a populate function pointer, and the plug-in defines it once. Here every contract::MODULE_NAME becomes module_identity().name. The catch is function_type_name, a namespace-scope std::string built during static initialisation. That is why the identity must be a static constexpr inside a function: it is constant-initialised, so reading it from another translation unit's static initialiser does not hit initialisation-order trouble. A plain global object defined in the plug-in could. module_def.m_name is also static, so I leave it null and set it in init_module just before PyModuleDef_Init. The PyInit_Tavelin export moves to the plug-in, because its name is tied to the plug-in's identity.

Next to the accessor, populate_module moves into an anonymous namespace in the plug-in and is reached only through the pointer. A test should pin down the unchanged behaviour: the function's __module__, the type's qualified name, code object filenames, the sys.modules key, and the ImportError and RuntimeError texts should all be what they were.